The single-instance test for a program killed while running, which leaves its socket file behind, is disabled because it is unreliable. After the crash, the test starts the program again and immediately runs a second start to add a note. That second start can win the race for the data folder and run as the program itself. The test should be enabled again and should reliably check that a leftover socket does not block the next start.

Today the test, `DISABLED_aSocketLeftByACrashDoesNotBlockTheNextStart`, kills the running program, asserts that `socketFile()` is still non-empty, starts again, and then calls `runAgain({quickNote})` straight away. Checking `socketFile()` for non-empty proves nothing after the restart, because the stale file already satisfies it. So the test can reach `runAgain` before the new program has taken over the data folder, and that second process may become the instance itself. This is the flakiness. The program's behaviour is fine; the test simply synchronises on the wrong signal.

I need a way to tell the new socket from the leftover one. A freshly bound socket is a new file, so I take `stat` on the socket path and record its inode and modification time as a pair. I capture that pair right after the kill, and after the second start I wait, up to 20000 ms with `waitUntil`, until the pair differs from the recorded one and is not the empty pair, which means the file exists again. I include mtime as well as inode because an inode number can be reused after the old file is unlinked. A failed `stat` returns the default pair, which covers the moment between unlinking the old file and binding the new one. I need `<utility>` for `std::pair`. After the wait, the existing assertions still pin down the behaviour: `runAgain` returns 0 and the notes on disk grow by one.